The vpkListing interface carries a public two-argument path-appending overload that only wraps the folder-taking one, and the source file includes fmt/format.h. I want both removed so the public surface and includes stay lean. Behaviour of path() and forEach must not change.

Right now vpkListing has two appendPath overloads. One takes a folder, and forEach hands that folder to its callback. The other takes only the index and out, calls folderOf(i), and then forwards to the first. path() is the only use of the short overload in this file. Since path() already returns a string, callers that want appending can go through forEach and get the folder cheaply, so the short form is redundant. I'll inline folderOf(i) into path() and drop the declaration and definition. The header comment on forEach then has to explain appendPath itself, because the doc on the removed declaration goes away. The fmt/format.h include looks unused here, but I still need to compile to confirm that.

Other callers of the short overload may exist in tools or tests. I'll grep for them and switch them to path() or to the three-argument form. A test should check that path(i) still equals what forEach plus the three-argument appendPath produce for every entry, including entries with an empty extension, where no dot is appended.